Test code in several suites writes and reads scratch files with its own inline QFile open/write/read sequences. Each does this slightly differently: some assert that the open worked, some only expect it, and some ignore failure. The tests should share one consistent way to write and read such files, so fixtures stay short and behave alike.

In this fixture, Fichier opens a QFile for writing under m_dossier and writes the bytes, with only an EXPECT_TRUE on the open, so a failed open lets the test carry on. Lire returns the file's bytes, or the marker "<absent>" when the file cannot be opened. Other suites repeat the same pattern in slightly different forms: an ASSERT_TRUE open, a local Octets helper, an Ecrire member, and a Contenu helper defined inline in one test header that returns empty bytes on failure. I will move writing and reading into a shared support header, probably fichiers_essai.h, which the suites include. Writing becomes Ecrire_Fichier, and a call with no bytes creates an empty file. Reading becomes Contenu.

Here Fichier calls Ecrire_Fichier and still returns the path. Lire keeps its name so that callers do not change, and simply forwards to Contenu. One edge case needs care. A missing file used to read as "<absent>" and will now read as empty bytes, which is what Contenu has returned elsewhere. I still need to check whether any test here compares against "<absent>" or expects an unreadable file to differ from an empty one. I should also confirm this file reaches the shared header, and that the existing tests still pass unchanged.